The adjustment dialogs (precise, flat, curve) each build the same layout by hand: the plot on the left, and on the right a button column that ends with Save, Restore and Close. Each also repeats its own show-and-raise code. This duplication lets the dialogs drift apart. I want the layout and the show-on-top behaviour defined once, with the result on screen unchanged.

Today CPreciseAdjustDlg's constructor creates a QVBoxLayout and fills it with m_map, m_apply and then the base class's saveButton(), restoreButton() and closeButton(). It adds a stretch and nests that column beside the bars layout in a QHBoxLayout set to SetFixedSize. CFlatAdjustDlg and CCurveAdjustDlg do the same thing, and differ only in the dialog's own buttons: none for flat, m_reset for curve. Every showAdjuster is just show() followed by raise(). The shared part belongs in CAdjustDialogBase, which already owns the save, restore and close buttons. So I'll add a protected arrange(plot, ownButtons) that takes an initializer_list and places the dialog's own buttons before the common three, plus a showOnTop().

I am deliberately keeping things simpler than a virtual hook that returns the extra buttons. That hook would run during base construction, before the derived buttons exist. The header needs QLayout forward-declared and <initializer_list> included, and the .cpp needs <QBoxLayout>. arrange must be called exactly once per dialog, because it installs the top-level layout on `this`. The layout should keep the order of the dialog's own buttons and should still work with an empty list. A test should check that button order for each dialog, that the fixed size constraint is still set, and that showAdjuster still shows the dialog and raises it.